When a chat request is sent, it only counts as streaming once its background thread actually starts running. If the page that sent it ends in that short window, the "stop everything that streams now" path does not see the request. The request then keeps running with no page left to stop it. A request should count as streaming from the moment `chat_send` answers until its stream ends, so that a page ending at any point still stops it. A test should check this.

Today `chat_stream` registers the request itself. It builds a local `StreamingEntry` from `req` as its first statement, and that entry lives in an anonymous namespace, holds a reference to the string and removes the id from `STREAMING_REQUESTS` in its destructor. `start_chat_stream` spawns the thread with `std::thread(...).detach()` and returns at once, so `chat_send` can answer before the id is in the set. A stop-all that runs in that window counts nothing for this request, and the stream then runs unowned.

The fix is to insert the entry in `start_chat_stream`, after the readiness check and body build but before the thread is created, and move it into the thread. That means the class has to leave the anonymous namespace and become movable. The reference member must become an owned `std::optional<std::string>`: the move constructor exchanges it to `nullopt`, and the destructor erases only when a value is still there. Without that, the moved-from temporaries in `std::thread`'s argument decay would each call erase, and `ids.find` on a missing key would hand `erase` an end iterator. Copy and move assignment stay deleted. The `chat_stream` signature gains the entry as a by-value parameter, so it lives until the function returns. If thread creation throws, the entry in `start_chat_stream` is probably still un-moved and its destructor removes the id, but I want to look at how `std::thread` handles its arguments on failure. Any other callers of `chat_stream` need the new argument; I still need to check for them.

The existing stop-all test should also assert that `STREAMING_REQUESTS.copy()` equals `{"req-orphan"}` right after `chat_send` returns ok, before any stream event has arrived.